The field editors announce their accessible name to screen readers only in English, even when the rest of the interface is being translated into another language. A translated build should give screen-reader users the field names in their own language, matching the visible captions.

Right now FieldBinder::create sets each edit's accessible name with QLatin1String(entry->accessibleName), so the raw English string from the editor field table goes straight to assistive technology. The rest of the program is gaining translation: captions go through tr, verb descriptions through translate("Verb", ...), and the column-label helper is getting a shown variant that translates under the "FieldName" context. The accessible name has to use that same context so one catalogue entry covers both the column labels and the editor.

I keep the untranslated name where it serves as a stable key. The object name and the m_bound key built from entry->column stay as they are, and columnLabel keeps returning the raw name. Only what a person hears or reads changes. I still need to check that the field table strings are marked for extraction under "FieldName", or lupdate will never pick them up. A test should install a translator carrying a "FieldName" entry and check that the accessible name comes out translated. With no translator installed, the name should stay the English text.